When the system announces a power-off, the pool's save begins and the pool is noted for the next start, exactly as for a quit. But the system can call a power-off off, and then the program keeps running. Today it still treats that save as the closing one: a failure is reported as the end's own, which the end never reports. Edits made while a note stands only refresh it when the program is closing or a closing save waits. So a failed save's note can go stale, and a later cut run restores an older pool. Notes, refreshes and failure reports should follow whether the program is really ending.

Now `saveLater` and `saveAfterCopies` call `noteQuitAsked` with only the pool and the changed flag when `utils_.isClosing()` holds. Nothing in the note says a power-off asked for it, not a quit. `poolChanged` gates its queued re-note on `utils_.isClosing() || closingWaits_ > 0`, and it checks the same gate again inside the queued call. `land` passes the save's own `closing` flag straight to `tellPatchPoolNotSaved`. Together these assume a closing save always means the program is ending. A power-off that is called off breaks that.

First, I will pass `PoolNote::Asker::PowerOff` to `noteQuitAsked` from both power-off paths. The other side gains an `asker` parameter that defaults to `Quit`, so a real quit's callers stay as they are. The note can then tell a cancellable power-off from a quit. Second, `poolChanged` should re-note whenever any note stands, including the note a failed save leaves. The shared utils now expose `isPoolNoted()`. I will put the three conditions into one private `noteStands()`, because the same test appears twice: once before queuing and once when the queued call runs. Repeating the longer expression twice invites drift. `noteQuitAgain` probably does the right thing here: it rewrites a standing note under its current asker, and writes a fresh Quit note only once closing. Third, in `land`, a failed closing save is told as the end's own only if `ending_` or `utils_.isClosing()` still holds when it lands. Otherwise the run went on, and the user hears about the failure like any other. I am assuming that calling off a power-off clears the closing state elsewhere. That probably needs a look.

For edge cases, a save can be asked while closing and land after the power-off is called off. Its `closing` is still true, but the failure must now be reported. If the failure is overtaken, the existing branch still asks `saveLoadedPatchPool` only when not ending and not closing, and that branch stays as it is. `changeNoteAsked_` still collapses a burst of changes into one queued re-note. The recheck inside the queued call covers a note dropped in between, for example by a save that landed.

Tests should cover several cases. A power-off save notes the pool as a power-off, and a quit notes it as a quit. After a failed normal save, a pool change rewrites the standing note, and with no note and no closing it writes nothing. A power-off whose save fails after it was called off reports the failure. A save that fails while the program is truly ending does not report it, because the end reports its own.